Texture property flags are passed around as bare magic numbers (1, 2, 3, 41263), and each section keeps its own copy of the flipped texture-coordinate table used to draw a picture upright. This makes the code hard to read and easy to get wrong, so named flags and one shared way to draw a flipped quad are wanted.

Right now the skybox loader calls tex_properties(texture, 3). Judging by the other call sites, 1 means no mipmaps and 2 means clamp, so 3 is both together. The image, imagePart and background sections pass 1 or 2 to tex_loadUploaded. The background and image2D vars each hold a texcoord table {{0,1},{1,1},{1,0},{0,0}}, which keeps the picture's top row at the top. I want the skybox to use kTexNoMipmaps | kTexClamp, which gives exactly the value 3 it has always had, so its behaviour stays the same.

For the duplicated tables, I am adding quad_drawFlipped to the quad renderer. It takes four corners and draws a single GL_QUADS quad using a shared quad_flippedTexcoord table, and it is declared alongside rect3d_render. That way the section vars can drop their per-instance texcoord arrays. I still need to check that quad_flippedTexcoord is defined once with the same values the vars used, and that every caller passes corners in the same winding as before. A test should confirm that a background renders the right way up and that the skybox still clamps at its seams.